The program has no way to ask the person for a file name or a load address. Loading and saving Flash/EEPROM images and project files needs an Open or Save prompt with a list of file types, a default extension and a remembered name. Loading a binary image needs the Load Address question, which takes a short address typed in hex or decimal. Today the front end, the command-line tool and the tests cannot show these prompts the same way. Add them to the shared user-interface contract so each front end can answer them.

The user-interface header defines the abstract UserInterface class that the Qt front end, the terminal front end and the tests each implement. Right now it covers message boxes, the wait cursor, the modal progress runner and progress text. It has nothing for a file-name prompt or for the Load Address dialog. The image and project code needs both: project loading and saving, image load and save, and the binary load address. Without a method on the interface, that code would have to reach into Qt directly. That would break the command-line converter and the tests.

I am adding two pure virtual methods. AskFileName takes a FileDialogRequest: Open or Save, a vector of filters, a default extension, and an initial name. AskLoadAddress takes the proposed address string. Each returns an empty optional when the person cancels, so callers never have to tell an empty string apart from a cancel. The load-address answer keeps the typed text and a hexadecimal flag rather than a parsed number. Parsing and range checks then stay in the image code, which can report errors through the existing boxes. I am putting the six-character field limit in a shared constant, kLoadAddressMaxChars, so the Qt dialog and any other front end use the same bound.

The existing filter strings are written in the "HEX Files|*.hex|BIN Files|*.bin||" form. I am adding ParseFilterList to split such a string into name/pattern pairs instead of retyping each list as structs. The Qt side turns each pair into "Name (patterns)" and replaces semicolons with spaces, so multi-pattern entries need to arrive unsplit. I am also adding AskOkCancel next to AskYesNo, because some of the new flows probably ask OK/Cancel questions. The header needs optional and vector includes.

Every implementer of UserInterface now has to override both methods. That covers the Qt class, the terminal UI, the converter's CountingUserInterface wrapper, which should simply forward them, and the test fakes. Tests should pin down ParseFilterList: two pairs, a trailing "||", a pattern with ';', and an empty list. They should also check that a cancelled AskFileName or AskLoadAddress leaves the caller's state unchanged, and that AskOkCancel returns true only for OK.